Repainting the two progress bars in the input group box is costly. The style draws striped bars slowly, and the bars repaint every time a report comes in, even though their values keep going back to a small set. They should repaint cheaply but look exactly the same as a normal paint.

Today FillWithBackdrop makes Bar1 and Bar2 opaque so that each repaints alone, without the group box. Each repaint still runs the style's full progress-bar drawing, and with stripes that costs far more than copying pixels. Because a board channel returns to the same few values, I want each bar to keep pixmaps of its recent looks, up to 64, and blit the matching one when the look repeats. The copy is exact only while the bar paints every pixel itself, so I skip it unless WA_OpaquePaintEvent is set and the device pixel ratio is 1.0. A bar cannot render itself from inside its own paint, so on a cache miss I let the normal paint run and queue a render for afterward. I guard that render with a flag so my filter does not catch it.

The cache key has to cover everything the paint depends on, including the backdrop beneath the bar. That means value, range, text, alignment and state flags, geometry, palette, font and style. I am declaring the function in this header and calling it from ApplyLook. The test should set a value, return to the old value, let the queued copy run, repaint, and then check that the screen matches the earlier capture.